The blink-light command constants (add, delete, update, run) are named like ordinary functions and globals. This differs from the project's naming of other constants. They should follow the constant naming convention so readers can see at a glance that they are fixed values. Their values and behaviour must stay the same.

Today the header declares BlinkAdd, BlinkDelete, BlinkUpdate and BlinkRun as constexpr int32_t values 0 to 3. BlinkCommand switches on them. In the same header they sit beside BlinkTable and BlinkCommand, and nothing in their names marks them as constants. Across the project, constants are moving to a k prefix, for example kFlipAttempts and kBobMaxFrames. A few groups keep their plain names on purpose, such as the clip bounds and BobAttr bits, which are called the library's own names and carry a comment saying so. The blink commands have no such reason to be kept as they are, so I rename them to kBlinkAdd and the rest. Their values and comments stay unchanged, so the numeric interface is the same.

Every use has to follow: the case labels in BlinkCommand, and probably callers and tests that pass these constants. Those still need a search. Nothing should change in behaviour. An unknown command still returns 1, and existing tests of add, delete, update and run should pass once renamed. A build that turns up no leftover old names is the real check.